The layout helpers take hidden state from process-wide globals. The element callback, the page used for links and the run-fitting cache all come from the global layout state. The font-metrics cache is a function-local static that lives forever and never notices when the font service changes its fonts. As a result, two formatters cannot lay out pages independently, and metrics can go stale after fonts change. Each layout should use the formatter, page and caches of its own run. Metrics should be refreshed whenever the font service's fonts change.

At present AskElement reads LayoutGlobals().Formatter to find the OnElementDetected handler. TvlRunLinks pulls the page from the global formatter's Page(). FitRunSize and the fitting code go through LayoutGlobals().FitCache. Metrics returns a const reference into a static unordered_map that also keeps a static last-key pointer, and that map is cleared only when it grows past 4096 entries. Nothing ties any of this to a particular layout run or to the font service's state. If fonts are re-registered, cached space and W widths survive, and a second formatter shares the first one's handler and page.

My plan is to pass a const TvlLayoutContext& explicitly to AskElement and FitRunSize. TvlRunLinks will take the page pointer directly, and a null page simply means no links, which the Run check on FPage already handles. Elements will reach the context through Context(), which sections hand on to new columns with SetContext. That gives each run its own formatter, geometry and fit cache. When the context has no FitCache, FittedSize falls back to a throwaway local map, so it still works without one. For metrics, I'm moving the cache into an owned TvlMetricsCache. It compares the font service's Generation() and clears itself when that changes. Metrics looks up LayoutGlobals().Metrics and measures directly when no cache is set.

Metrics now has to return by value instead of by const reference. The cache can be cleared, and a reference held across a generation change would dangle. The struct is three doubles, so the copy is cheap. The struct definition has to move out of this header to wherever the cache type is declared. I'm also dropping the unused PrevWord parameter from ColumnListTest while I'm touching these signatures, so its callers need updating. Other callers of AskElement and FitRunSize need a look too.

Tests should check the following. Bumping the font generation yields fresh metrics, and Clear resets the last-key fast path. AskElement with a context that has no formatter returns acRetain. A TvlRunLinks with a null page writes no links. Two contexts with different formatters each reach only their own OnElementDetected handler.